The main window should mark folder fields whose folder does not exist. That check can hang for many seconds on a share that does not answer, so it must not freeze the window. Tests need the window test rig to let them replace how folder existence is checked, for example with a check that hangs, and to reach the options page.

The rig header builds a MainWindow from a set of services: it offers a terminate counter, link settings and a local clock, and it reaches the Windows and Office pages. Nothing in it lets a test decide how folder existence is checked, and it gives no access to the options page, where folder edits probably live. Now that folders are checked off the window's thread through a FolderCheck, the tests need to inject a check that hangs on a Gate or answers a fixed way. That is the only way to prove the window keeps pumping messages and marks edits once the answers arrive.

I add a folderCheck member defaulting to shell::FolderExists, in the same way linkSettings defaults and is then copied into services in OpenWindow. That way a test can override it before it opens the window. I also add options(), which mirrors windows() by looking up kOptionsPageTag, and an include of OptionsPage.h. The rig source has to pass folderCheck through to services and define options(). Tests should pin down that a hanging check leaves the window answering, and that a missing folder gets marked once the check answers.